The export lock manages its file descriptor by hand. The constructor has to close it on each early exit, and the destructor and both move operations repeat the same close-and-swap logic. Elsewhere, the list reader keeps its own small descriptor wrapper, and the platform layer has a third one. The export lock should own its descriptor automatically, like the other code does. The locking behaviour must stay the same: it is exclusive and non-blocking, waiting another export gives a clear error, and the export goes on when locks are unsupported. This reduces the chance of descriptor leaks or double closes.

Today ExportLock's constructor opens the list file without blocking. If that fails with ENOENT, it opens the data file's folder instead. It then checks with fstat that the result is a regular file or a directory, and retries flock with LOCK_EX|LOCK_NB while it fails with EINTR. If the lock is taken, the descriptor is stored in the int member m_fd. Each failing path calls ::close itself. The destructor closes m_fd if it is non-negative. The move constructor and move assignment copy the int and set the source to -1. This is a hand-written owning handle, and it duplicates the UniqueFd class that already sits in the platform header.

I want one owner type that everyone shares. UniqueFd gets its own header, and its reset implementation moves out of the directory source file; I still need to check where reset ends up defined. ExportLock's member becomes a platform::UniqueFd. The destructor and both moves are then defaulted, because UniqueFd already closes on destruction and moves by release and reset. The list reader's local Fd class goes away in favour of the same type. I am not writing a fourth wrapper or keeping the int with extra guards, because the type already exists and covers these cases.

In the constructor I switch the tests to operator bool and the calls to get(), and a successful lock is moved into m_fd. The fstat failure path becomes a plain return, because the local closes itself. In the lock-failure path I must read errno before anything can change it. I keep the explicit fd.reset() after saving err, so the descriptor is closed before the throw, as it is now. The ENOENT fallback uses fd.reset(open(...)). Its errno check is made right after the first open, before reset runs.

Tests should show that a second ExportLock on the same list throws the "being written by another export" message. Once the first lock is destroyed, or moved from and then destroyed, a new lock should succeed. A moved-from lock must not release the lock held by its target. Also worth checking: a missing list falls back to locking the folder, and a fifo list neither hangs nor locks.